Writing back a record set is slow: every inserted, changed or deleted row has its statement prepared from scratch and thrown away, even though only a handful of different statements are ever used. Applying a batch of record-set changes while a larger transaction is already open fails, because starting a second transaction is refused, yet callers want the batch to join the outer work and still be undoable on its own. Column types cached per table also go stale after a table is created, altered or dropped. Writes should be faster, nested transactions should work, and column information should follow schema changes.

Right now `prepareNative` hands back a `Statement` that owns its `sqlite3_stmt` and finalizes it in the destructor. Every row a record set writes therefore pays for a full prepare. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, so the engine locks around every call even though the program only ever uses one thread. `Transaction` always issues `BEGIN IMMEDIATE`, which SQLite rejects when a transaction is already running. `execNative` never clears `columnCache_`, so type information read before a schema change survives it.

For the prepares, I'll add a cache on the connection: `prepareCached` keeps a map from SQL text to the prepared handle plus an `inUse` flag. It returns a `Statement` marked as cached, and the destructor of such a statement gives it back through `release`, which resets it and clears its bindings instead of finalizing it. I'm putting the cache on the connection rather than in the record set so that `close()` can finalize everything before the checkpoint and close. A record set also has no sensible point at which to give back what it holds. `Statement` gets a `cached_` flag, the move constructor carries that flag over, and move assignment is deleted so nobody can overwrite a borrowed handle.

There are edge cases. The same text can be asked for again while the first borrower is still alive, for example when a rule writes through the same statement further up the stack. In that case the caller gets an ordinary, freshly prepared statement rather than a shared handle. Since a runaway number of distinct texts probably means generated SQL, once the map reaches 64 entries I drop every idle entry. That is cruder than LRU, but the real working set is small. If the connection closes while a statement is still borrowed, `finalizeCached` skips the in-use entries and clears the map. The later `release` then finds no entry, or finds an entry with a different handle after a reopen, and finalizes the orphan itself. That pointer comparison matters.

For transactions, I check `sqlite3_get_autocommit`. If it returns zero, a transaction is already open, so the constructor sets a savepoint instead of beginning. Commit then releases the savepoint, and destruction does "ROLLBACK TO" followed by "RELEASE", run in one `sqlite3_exec` call. A single fixed savepoint name works even several levels deep, because SQLite resolves the name to the most recent savepoint with it. Copying a `Transaction` is deleted so a rollback can't run twice.

For the column cache, `execNative` clears it whenever the statement text contains create, alter or drop, checked without regard to case. A false positive, such as one of those words appearing inside a string literal, only costs a re-read, so a rough test is enough. I clear the cache whether or not the statement succeeded. Switching to `SQLITE_OPEN_NOMUTEX` is justified by the single-threaded use, and I'll note that in the comment. Header changes include the friend declarations, the `CachedStatement` struct and the new members. On the record-set side, callers need to move their write paths onto `prepareCached`, and that still needs a look there.

Tests should pin down several things. Two sequential `prepareCached` calls with the same text should yield the same handle. A re-entrant call should get a distinct one. Bindings should be cleared after release. Destroying a borrowed statement after `close()` must not crash. An inner `Transaction` that is rolled back should undo only its own rows while the outer commit keeps the rest, and rolling back the outer transaction should undo an inner one that committed. Finally, `columnInfo` should report a column added by ALTER TABLE.